The power-cut model test that checks the kit's recording of a run replays to what the run left depends on the whole game fixture. It writes a full quiz file set through the game's own writer just to produce some disk activity. That ties a test of the recorder and replay machinery to the game's file layout and its global state. The test should drive the table kit directly on a small, known set of files, and it should start from a clean program state like the other suites.

Right now the test builds a GameFiles with two champions and calls write_game_files for "QUIZ". That leaves ten files on disk, and the test checks that count before comparing the replay of the recorded steps with the folder. The test is about the power_cut recorder, but it reaches through the game fixture. So whenever the game's file set is reshaped (the wider move from GameSet/GameSetFiles to a FileSet with hof_file_name and the like looks like one such reshaping), this test gets dragged along. It also starts from whatever global state the last test left behind.

I'll write with the table kit alone. For each of two names, ONE and TWO, I create a table with NAME C 6 and POINTS N 5, write records for ANNA and BOB, and build an index on NAME named with an X suffix. Then I close every table before taking the steps, so nothing is left unflushed. That gives four files, and the expected count becomes 4. Each record is written with go_record(0) followed by write_record(0), which I take to append; that is worth checking against the kit. I call reset_program_state first, the same way the hall-of-fame suites now do. The include goes from game_fixture.h to table_kit.h, program_state.h and temp_dir.h. The test still has to show that replaying with no cuts reproduces the folder exactly, and that with nothing synced a cut at the end may leave no file at all.